On high-DPI monitors, our custom-drawn controls look wrong. The windows and fonts are getting bigger with the display scale, but the generated artwork keeps the hairlines and small corners it was designed with at 96 DPI. Button faces, check and radio frames, and edit-field borders end up with 1-pixel outlines and tiny radii on large controls, so at 150% or 200% they look thin and out of proportion. The artwork should scale its border widths and corner radii with the window's DPI and stay crisp there. At the default scale it should look exactly as it does today.

Every art routine here draws at a fixed design scale. ButtonFace makes a path inset by 0.5 with a corner radius capped at 4 and strokes it with a 1.0 pen. Strip and DrawToggleFrame inset each frame by 1.0 and stroke with a 1.0 pen, and their rounding comes from the frame size. EditField fills an outer rounded rect of radius 3, then an inner one inset by exactly 1 pixel with radius 2. The bitmap sizes are already device pixels, since callers pass the scaled width and height. But the borders and radii are constants, so the outlines thin out visually as the DPI goes up.

The controls are starting to know their DPI. They take it from the parent window, scale their design rectangle, and pick fonts by pixel height. So the art needs one more input: device pixels per design pixel. I'll add a float scale parameter to ButtonFace, CheckStrip, RadioStrip and EditField, defaulting to 1.0f in the header so existing callers keep their output. Strip and DrawToggleFrame are internal and just pass it through. ProgressTrack, the bar pieces and Badge stay as they are for now.

I could skip this and apply a ScaleTransform when the art is drawn, the way the new ScaleGraphics helper does for painting. But the art is cached as bitmaps, and drawing a small bitmap scaled up makes it blurry. Drawing directly at device size, with widths and radii scaled, keeps the edges sharp. That is also why the header comment now says sizes are device pixels.

The details take some care. A stroked border's centre line has to sit half the pen width inside the edge. So in ButtonFace I replace the hard-coded 0.5 and the width minus 1 with half = scale / 2, and shrink w and h by 2 * half. At scale 1 that gives the same numbers as before. The radius cap becomes 4 * scale, still clamped to h / 2. The gradient used to run to h + 1, which equalled the height only at scale 1. I'll tie it to the actual bitmap height so it spans the whole face at any scale.

EditField fills instead of stroking, for a reason its comment gives: GDI+ implementations disagree about where a 1-pixel pen lands. To keep that property, the border width must be a whole number of pixels, so I round scale and clamp it to at least 1. A fractional factor like 1.25 then gives a 1-pixel border rather than a blurred 1.25, and 1.5 gives 2. The radii can scale freely, since anti-aliased curves tolerate fractions.

Callers have to change too. The skin controls and the edit wrapper must pass their DPI factor when they build faces and strips, and rebuild the art when the DPI changes. That wiring belongs with the rest of the per-control DPI work and still needs checking.

Tests should pin down two things. First, with scale 1.0, each routine's output is pixel-identical to what it produced before. Second, at scale 2.0, an EditField of a given size has a border exactly 2 pixels thick, with a white interior starting right after it. A ButtonFace at 2.0 should have an opaque edge with no half-transparent outer column.